The display driver still answers DrvCopyBits, DrvBitBlt and DrvRealizeBrush with "not built yet" placeholders that return FALSE. Because of that, the engine cannot send blits, copies or brush realization to the board, and the demo desktop has to call the driver's fill helpers directly. These entry points should do real work, so the engine can draw on the primary surface, including through its software fallbacks.

This file holds the driver entry points that are still unwritten. Each one calls vNotBuiltYet and returns FALSE. DrvCopyBits, DrvRealizeBrush and DrvBitBlt are among them, so every blit the engine routes to a hooked primary surface fails. The working parts now exist elsewhere. A shared header declares CopyBits, which covers uploads from host bitmaps (with 1-bit sources expanded through the translation), downloads, on-board copies and stereo modes. The same header declares DrvCopyBits as the wrapper that chooses iMode 1 or 0 from the page configuration and is entry 19 of the function table. DrvBitBlt and DrvRealizeBrush probably have their own real definitions in other files too, next to the fill and brush code. Their stubs have to be deleted from this file, or the link will fail on duplicate symbols. The other stubs stay as they are: DrvStrokePath, DrvStretchBlt, DrvStrokeAndFillPath and the dither.

A second change goes with this. The desktop tool should paint through the function table the engine loaded. It calls pfnBitBlt_ or pfnCopyBits_ when the surface's flHooks contain HOOK_BITBLT or HOOK_COPYBITS, and EngBitBlt otherwise. That way the operations the driver hands back (a source ROP from a host bitmap, a source-and-pattern ROP with a coloured brush) exercise the software path as well. A test should check three things. First, the function table returns the real DrvCopyBits and DrvBitBlt for these indices. Second, a copy to and from board memory gives back the same pixels. Third, the read-back desktop image shows both the hooked results and the fallback results, and the stereo case copies both halves.